PdfPagesReport and PdfReport each carry their own copy of the PDF export steps: asking before replacing the file, showing progress, setting up the table report, running the layout and saving. The two copies can drift apart. The PDF export steps should live in one place, and both exports should behave exactly as they do now.

PdfPagesReport builds the path with DocumentPath. It asks MayReplace and shows progress through TProgressShown. It sets up a TPDFReport with SetUpTableReport and sets the document title. Then, for each page, it calls NewPage, PdfPageHead and CreateTable on the page's table, and finally runs Execute and SavePdfDocument. PdfReport runs the same sequence and differs only in the middle, where it writes PdfDocumentHead and one table with look.Numbering. Only the layout step really differs, so I am pulling the surrounding steps into one helper, WritePdfTableReport, which takes the layout as a std::function<void(TPDFReport&)>. I prefer this to adding mode flags to PdfReport, because a flag would tie the paged case to list-view details it does not share.

PdfPagesReport then becomes a single call whose lambda keeps the per-page loop. It still passes false for numbering, as it does today. The header needs <functional>. The lambda captures by reference, and that is fine because the helper calls it synchronously. A test should check that a refused replace still returns false before anything is laid out, and that both exports produce the same pages as before.